The scan adds worker threads when files are slow to analyse, but it cannot tell a file that waits on the disk from one that waits on a busy processor. CPU-bound slowness then brings in more threads that only compete for the same cores. Only disk-bound slowness should count.

Today each worker times `open(path, file)` with a steady clock and folds the nanoseconds into `average_ns` as a running average, stepping a thirty-second of the way toward each sample. That average probably drives the decision to add workers. Any slow file raises it, whatever the cause. When the processor is saturated, analyses get slower, the average climbs, and more threads join. That makes contention worse without any gain. I want a per-thread signal for whether this thread read from a disk since it last asked. I take the timing, then check it on the same thread right after `open`. If the time exceeds `kSlowFileNs` and nothing came from disk, I cap the sample at `kSlowFileNs` rather than zero. The file still counts as at least that slow, but it cannot push the average beyond the threshold. Fast samples pass through unchanged.

Because the query resets on each call, I call it only when the timing is over the threshold. A later slow file therefore reports reads made during earlier fast opens on this thread. That is acceptable but needs a look. On non-Linux platforms the helper must keep the old behaviour, probably by answering true; that needs checking. A test should pin down that a thread which read nothing answers false, both right after a reset and on a fresh thread. It stays Linux-only.